The image benchmark times our GIF and JPEG decoders against outside tools, but the browser now decodes PNG pictures too, and nothing measures how fast that is. The benchmark should also time PNG decoding against ImageMagick turning the same file into a PPM. It should report megapixels per second, the ratio, and the ratio without ImageMagick's start-up. The target is at least 1x ImageMagick's rate, and missing it should fail the run. An interlaced copy of the same picture should be timed as well, for information only. Without this, we have no guard against PNG becoming a slow path.

Right now the benchmark works in a scratch directory. It makes a plasma-fractal GIF and a JPEG of the same size with ImageMagick, plus a 1 x 1 GIF for measuring tool start-up. It times our decoders against ImageMagick and djpeg processes and exits with 2 unless the GIF ratio is at least 1 and the JPEG ratio is at most 1.15. The content handlers now register a PNG type backed by CPngMimeObject, and there is an interlaced-PNG memory limit. So PNG is a real path, and it should have the same kind of performance gate as the other two formats.

For the source picture I reuse the same convert command as the others: the same size, seed and blur. That way the pixel counts match and the existing `megapixels` value still applies. I add `-depth 8`, so ImageMagick does not write 16-bit samples, which would make the file and the work bigger than a typical web PNG. The interlaced copy comes from converting that file with `-interlace PNG`. Both conversions go into the existing chained condition, so a missing ImageMagick still gives the single "could not make the pictures" message.

For the comparison tool I use `convert FILE ppm:-`. PPM output is nearly free to write, so most of ImageMagick's time is the decode plus its start-up. The same `BestOf` helper runs both sides. `DecodeOnce<CPngMimeObject>` with "image/png" times our side from bytes read up front, just as GIF and JPEG do.

ImageMagick is a heavy process. I therefore also print the ratio with the already-measured `magickStart` taken off its time, so a reader can tell whether we win only because of process launch. `magickStart` is presumably the ImageMagick start-up measured on the tiny picture. I still need to check that it is that measurement and not another tool's.

The interlaced numbers are informational only. Adam7 needs the whole picture kept while its passes arrive. It will be slower on both sides, and there is no agreed target, so it stays out of the exit status. The exit condition gains `pngRatio >= 1` next to the existing two. I also print both file sizes, since compression level changes the work a lot and the reader should see it. The header comment at the top grows a PNG entry, in the same style as the GIF and JPEG entries, stating the tool, the measure and the target.

The edge cases are small. If a decode fails, `DecodeOnce` or `Command` presumably shows it the same way it does for the other formats; I should confirm that it does not quietly return a tiny time that would inflate our rate. The scratch directory removal still covers the new files, because they live in `dir`. Correctness of PNG decoding is not this program's job. The pipeline test that opens an interlaced gradient PNG and compares it against ImageMagick's rounded decode covers that.